Reading the claim journal is the one place left that reports failure with an optional result plus a separate error-string pointer. Every other reader already returns an Outcome. The journal read should report success or a reason in that same way, so callers can handle it as uniformly as everything else.

Today ClaimJournal::read returns std::optional<ClaimJournal> and writes its reason into a QString* the caller must supply. That reason is either the file's errorString when it cannot be opened, or "內容不完整" when the parsed journal fails its checks. The checks are: a record whose length is not JobRecord::kLength, a station below 1, an empty target, no lines, or no records. The caller in complete() has to declare a spare QString, test the optional, and then dereference through j-> everywhere. Elsewhere the code is converging on Outcome, and the recipe-list readers now carry an outcome member instead of an error string. So I'm making read return Outcome and fill a ClaimJournal& out parameter. That matches write and remove in the same struct and lets the caller use the familiar "if (Outcome o = ...; !o)" form.

I keep the parsing into a local j and assign to out only when every check passes, so a failed read never leaves a half-filled journal behind. The header declaration changes with it, and complete() switches to a local journal, taking o.reason() for its message. The failure messages themselves stay word for word. Existing tests of complete() should still pass. A test with a truncated or unreadable journal should check that the same reason comes through.